Two of the screen test suites each carry their own private way of building an expected picture: fill the screen with a ground colour, draw, turn off logic ops, read the area back. The form suite also keeps its own plain-GLUT text and OR-image helpers. Some form checks (the stats caret, the weapon and item chooser titles, the health form) sit in the panels suite, and still draw expected words with the editor's own text routine. I want one shared set of reference-drawing helpers used by both suites, and every form check kept with the other forms. Then the two copies cannot drift, and expected pictures never depend on the code under test.

Today the Screen fixture has a template member, `reference(x, y, width, height, draw)`. It fills the screen with PanelBlue, runs the lambda, disables GL_COLOR_LOGIC_OP and captures the rectangle. The Forms fixture has its own `expected(area, ground, draw)`, which does the same with an Area and a chosen ground. Next to it sit an Area struct, a Shade enum, `plainText` (which sets the colour, then the raster position, and steps 16 pixels down on CR or LF), `largeTexts`, `smallText` and `orImage`. That is two copies of one idea, and they are already slightly different in shape.

I'll move these into a shared test-support header under a `reference` namespace, with a single `picture(area, ground, draw)`. The Forms file then picks the names up with using-declarations, and the Screen file uses `reference::picture` with PanelBlue as the ground. It has to keep both old behaviours: fill, draw, disable the logic op, then read back. A picture drawn with an OR'd cursor must not leave logic ops on for the capture or for later drawing. Passing the ground explicitly, rather than hard-wiring PanelBlue, keeps the Forms cases that want another ground working. The rectangles change to brace-initialised areas, and the numbers stay as they are.

Several Screen tests are really form tests: StatsFormCaretAndChooserTitle, ItemChooserShowsGridHighlightTitleAndSecondText and HealthFormShowsAnEmptyFieldWithTheCaretAtItsStart. Their expected titles and descriptions are built with the project's `drawText`. A reference that uses the routine under test can't catch a fault in that routine. So I'll take them out of this file and cover them in the Forms suite, which draws words with plain GLUT calls; its header comment should then list the health form too. With the item-chooser test gone, `descriptionAt` and the game-text include are no longer needed here. The EmptyTileSaysNoItem reference switches to the shared `smallText`. For "NO ITEM", which has no line breaks, that means white Times Roman 10 at 298, 306, as before, but through plain GLUT.

One more thing in the panels test. After drawing the pieces with `drawImage`, it paints interior rectangles with `glColor3ub` and `glRecti`. The old reference helper was always what turned the logic op back off. Here nothing does that between the image calls and the plain fills, so the test quietly relies on `drawImage` leaving the GL state clean. I'll put a call there that returns GL to plain drawing first. The shared support code probably offers that alongside the picture helper, so the expected image doesn't depend on state left behind by whatever ran last.

Edge cases to keep in mind. The BannersHide, WeaponNumerals and ItemGrid references draw images only, so moving them to `picture` should change nothing, as long as the helper fills the whole screen before drawing, the way the old one did. The item-grid reference enables OR for the cursor cell inside its lambda, and the helper's disable-before-capture is what keeps that contained. The caret and empty-field checks that move to Forms must keep their exact coordinates and colours, such as the caret after 123 at x 286 on the health form.

What the tests should pin down: every existing expectation in the Screen file still passes with the shared helper, and the moved form checks compare against pictures drawn only with plain GLUT text. The panels test should also pass however the preceding image draws leave the logic-op state.